The player's karaoke on/off setting is forgotten between sessions. Other view toggles, such as lyrics shown and notifications, come back after a restart, but karaoke always resets to its default. The karaoke choice should be saved in player memory and restored like the other toggles.

Today PlayerMemoryText writes optional fields as key/value entries only when they are set, for example "lyricsShown" and "notifications" through switchText. ParsePlayerMemory reads those keys back with readSwitch and quietly skips keys it does not know. Karaoke is not among these keys, so its state never reaches the saved text and is lost. I am adding a "karaoke" key on both sides and reusing switchText and readSwitch, so karaoke is stored in the same on/off form as the other toggles. That way the format stays the same, and older saved text that has no karaoke entry still parses and leaves the field unset.

PlayerMemory needs an optional karaoke member of the same type as notifications. The code that applies the setting when the player starts, and that records it when the toggle changes, still needs a look. A test should pin down a round-trip for both on and off. It should also check that a missing key gives an unset value and that an unreadable value is ignored, not treated as false.